Removing or retrying a large selection of transfers is split into fixed slices of entries per turn of the event loop, one number for removals and another for retries. These fixed counts ignore how busy each turn already is, so a heavy turn can still stall the UI. Removals also walk rows front to back, which is slow when each row must be looked for in its folder. Sweeps should instead share a per-turn time budget with a small guaranteed minimum, and removals should go from the back.

Today TransfersForm queues a SelectionSweep per selection and drives them with a private slot, StepSweeps, that re-posts itself with a queued invokeMethod, guarded by m_sweepQueued. Each SelectionSweep::Step acts on at most perStep entries and bounds its looks at sixteen times that, taking off childCount/16 when it opens a user or folder row. The per-turn counts live as constants in the form, and sweeps always run in tree order. None of this knows what else the turn has spent, and removing from the front of a folder makes each lookup search the whole folder.

I want the form to hold a SlicedJob, built with a floor of rows taken before the budget counts, so a few rows still go as the key is pressed, and a callback that hands a TurnSlice to StepSweeps. StepSweeps becomes a plain private method taking the slice and returning true when no sweep is left. It keeps stepping sweeps in a loop while each one finishes, so a small sweep that ends early lets the next one use the rest of the slice. Sweep starts the job only when it is not already running, which replaces the old size check together with the queued flag. The header needs SelectionSweep.h and SlicedJob.h included in full, since it now uses SelectionSweep::Order and holds a SlicedJob member. TurnSlice only needs a forward declaration. SelectionSweep gets an Order in place of perStep: Tree for retries, which follow queue order, and FromTheBack for removals.

The destructor has to stop the job before giving up the remaining sweeps, so that no slice runs on a half-destroyed form. A test should check that retries still go in queue order, that removals go from the back, that several queued sweeps finish within one slice when they are small, and that closing the form while a sweep is under way still runs finished and puts the users back.